The software rasteriser is slow when a frame is full of small sprites spread across the picture. Each quad reads the destination pixels before blending, and those rows are usually not in the cache, so every small quad pays for cache misses on the framebuffer. Drawing scenes with many scattered quads should get faster. The pictures must stay exactly the same, and clipping must behave as it does now. Quads that lie partly outside the clip, or whose coordinates are not numbers, must still be handled without trouble.

SoftRaster::Draw walks the primitives in order. For each one it takes the vertical extent from the vertices and skips primitives that lie wholly outside the clip rows, which have a one-pixel margin. It then rasterises, and blending reads every covered pixel of the SoftSurface. For small quads scattered across the screen, each quad touches rows that are cold in the cache. The loop stalls on those reads, and there is little arithmetic to hide the wait.

I plan to hint the cache a little way ahead. While quad i is drawn, I prefetch the destination rows of quad i + kPrefetchAhead, with kPrefetchAhead set to 2, using __builtin_prefetch with write intent. I only do this for HGEPRIM_QUADS, because scattered sprites are the case that hurts, and lines and triangles can keep their current path. For each row I fetch only the cache line at the quad's left edge, and I cap the count at kPrefetchRows, which is 16 rows. A small sprite's row mostly fits in a line or two, so this keeps the extra work bounded. It is simpler than building a sorted or binned pass, and the draw order stays as it is.

PrefetchRows has to compute an in-bounds address. It accepts the quad only when its leftmost x is inside the clip's columns and its y extent overlaps the clip rows. The test is written in the negated form so that NaN coordinates fail it too. The first and last rows are clamped to the clip. A test cannot see prefetching happen. What it should pin down is that the drawn pixels are unchanged, including for quads at the clip edges and quads with non-finite vertices.